The 24-bit bitmap fixture builder, which writes rows as bottom-up or top-down BMP files, lives privately inside one test file. Other test files now need the same kind of bitmap fixture, and copying it would let the copies drift apart. It should be shared test support that any test can use. The bitmaps this file's tests build must stay the same.

This test file defines its own BmpFile helper in its fixtures section. The helper takes rows of Rgb, top row first, plus a topDown flag. It writes a 54-byte header with a 40-byte info header, 24 bits per pixel, and a negative height when the rows are top-down. It then writes each row as blue, green, red, padded to a four-byte stride with 0xCC. It is built from Put32 and Put16 on a Bytes buffer, and those already come from the lc::test namespace. I want other tests to build the same files without copying the code, so the helper belongs in lc::test next to Bytes, Get16 and Get32.

In this file the change is small. I delete the local definition and add a using-declaration for lc::test::BmpFile, so every existing call, such as the ones fed from kBmpRows, keeps its name and meaning. The shared version must keep the same signature, including topDown defaulting to false. It must also keep the exact byte layout and the 0xCC padding, because tests may compare decoded pixels or rely on the padding being ignored. Put16 and Put32 may no longer be needed here, so their using lines need a check, as unused declarations could trigger warnings. The existing tests are the check: they should pass unchanged, with both bottom-up and top-down files decoding to the same rows.